The shortcut settings dialog (設定－ショートカット) has no end-to-end test under Wine. Nothing checks that changing a key there is saved to the ini, or what happens when the new key is already bound to another action. The app shows a warning for a repeated key ("キーが重複している場合…"), and the earlier action in the list wins. We want a test that changes a row's key to one that is already taken and checks four things: the warning text, the stored Option/ShortCut value, that the earlier action still fires on that key, and that the old key is now free.

The test helpers drive the app with synthetic keystrokes through `press`, which can hold Shift and Ctrl around a virtual key and sends the whole sequence with one `SendInput`. The shortcut dialog's change button is reached through its mnemonic 変更(&R). A mnemonic needs Alt, and `press` cannot send it now. I could post a WM_COMMAND with the button's control ID instead, but that skips the real keyboard path and means looking up an ID I don't otherwise need. So I'll extend `press` with an `alt` flag that defaults to false. It presses VK_MENU first and releases it last, nested outside Ctrl and Shift, so every existing caller behaves exactly as before.

The test opens the dialog with command 40033 and finds it by its caption through `k.box`. Four Down presses reach the row the comment names 送信 (S). I won't confirm the starting selection, so I'm trusting that four presses land on that row. Alt+R starts the change, and then pressing J, the key 受信 already uses, should bring up the repeated-key message. That message box has no stable caption to look up, so I'll scan top-level "#32770" windows owned by `k.pid()`, skipping the settings dialog itself and any hidden window. The message text lives in the static with ID 0xFFFF. I'll compare it exactly, including the run of spaces before the newline and the 「 J 」 part, because that wording is what users see.

After dismissing both boxes with IDOK and waiting for the windows to go away, the saved ini should begin with "81;112;74;74;". Reading 74 as 'J' twice in a row fits the repeated key; what 81 and 112 stand for I'd check against the default table rather than assume. Only the first 13 characters are compared, so the test doesn't depend on the rest of the table.

The behaviour check goes through `traced()`. Pressing J should add at least two entries, and the first new one must be "shortcut 2 J", which means the earlier row keeps the key. Then S, which no longer belongs to anything, must add nothing; I'll wait 500 ms and check that the count stays at before + 2. Checking for nothing happening after a fixed wait is a weak test, but it is the same style the file already uses with Sleep.

Timing is the fragile part. The dialog needs a moment after opening before it takes keys, hence a 300 ms sleep, and the same again after Alt+R so the key-capture state is active before J arrives. `recover(k)` puts focus back on the main window before the shortcut checks, and `closeAndExpectCleanEnd` closes the app and checks it ends cleanly. Other parts of the project may also have to change, for example the trace hook emitting "shortcut" lines. That needs checking rather than assuming.